Folder rules (full paths, no recycle bin, source not the target and not inside it) are not checked for every run, whatever loaded the setup. Folders reached through links or bind mounts can slip past a plain text comparison. Runs should refuse such folders, give a clear message, and still allow a target inside the source.

Today the header only offers SourceFolderRefusal and TargetFolderRefusal. These judge a folder against the other one when a folder is chosen. There is no single check that a run applies to the setup's folders. Comparing path text also misses a source that reaches the target through a link or a bind mount. I'll add NestingOf, which walks up from inner through its real ".." parents, comparing device and inode against outer. The walk stops at the root, which is its own parent. If either folder cannot be opened or stat'ed, it falls back to comparing text with trailing slashes. On top of it, CheckRunFolders returns a FolderRuleBreak, with withTarget false for listings, and FolderRuleText builds the message.

Empty folders are skipped. A target inside the source must stay allowed. OperationRunner::ChecksPass should call the rules first, through FolderRulesPass in the checks file, and refuse with kRunFolderRulesBroken using a one-line form for the failed-setups list. Tests should pin down a symlinked and a bind-mounted source inside the target, identical folders, the root case, the fallback for missing folders, and that "/a/bc" is not inside "/a/b".